Reading a bill's lines builds a full name-to-value map for every row and then looks each field up in it by a lowercased name. For bills with many lines that is wasted work, and it relies on the row maps being keyed in lower case. Bill lines should be read straight from the query, with each column found once by name whatever its case. A column that a line table lacks should still read as empty. The lines, their order by SH and their kind-specific values must come out exactly as they do today.

ReadBillLines gets its rows from dm.rows, which hands back one QVariantMap per line. Each standard field (sh, spcode, spname, spkg, spdw, spnote, spcolor) is then fetched from that map by a lowercase key. So is every kind-specific column in k.lineColumns, looked up through c.column.toLower(). The lowercase keys suggest the helper normalises column names, though I'd want to confirm that. Either way, every row pays for a map that is built, hashed into and thrown away, and the code depends on that casing convention. When a key is missing, the map yields an invalid QVariant, which becomes 0 or an empty string.

I'll switch to dm.exec and walk the QSqlQuery myself. Before the loop I take q.record() and resolve every column index once with QSqlRecord::indexOf, which matches names case-insensitively. That includes the kind's line columns, whose indexes I keep in a list parallel to k.lineColumns. A small accessor returns an invalid QVariant for an index of -1 and q.value(i) otherwise. A table without, say, SpColor or one of the kind's columns then behaves as it does now: empty string, zero, or whatever readLineValue makes of an invalid value. I don't add a dedicated struct or a generic row reader. The field set is fixed, and the per-kind columns are already described by BillLineColumn.

Edge cases: the record has to be taken from the executed query, so the indexes are valid before the first next(). The parallel list must stay the same length as k.lineColumns, which holds because it is built with one entry for each element of k.lineColumns. Trimming and toInt stay as they are. When I'm done I call q.finish() so the statement releases its result set, which matters on engines that keep cursors open. This needs QSqlRecord included. Other callers of dm.rows are untouched.

A test should read a bill of some kind with several lines and check that they come back ordered by SH, with every standard and kind-specific field correct. It should also cover a line table that lacks one of the optional columns, checking that the field reads empty rather than failing.